The character map window has no way to switch into typing on the map and no zoom controls. Users want to type directly onto the map, zoom in and out, fit the whole map in view, and return to actual size. Each action should be reachable from the Char menu, the map's right-click popup and keyboard shortcuts: Ctrl+T to type, Ctrl++ and Ctrl+- to zoom, Ctrl+0 for the whole map, Ctrl+1 for actual size.

The Command enum gives every command a fixed integer id, and the static_asserts pin those ids. The comment says a new command goes just before CmdModeFirst, and that the Mode range and export range move up, because no file keeps a command's id. So I add the typing toggle and the four zoom commands (in, out, fit, actual) right after CmdExportScreenPng. I leave the earlier ids alone, since the asserts check them. I could not put the new commands after the ranges, because those ranges are computed from CmdModeFirst plus their tables. Putting the five commands there makes them ids 76 to 80, and CmdModeFirst becomes 81. I update the assert to check all three values, so that a later insertion that shifts them is caught.

The commands table needs one entry per command before the ranges, and its own assert will fail until the five handlers are added there. Then the menus need work: new lines in the Char menu and in the map popup, and Ctrl shortcuts bound on the map window. Ctrl+= should also zoom in, because most keyboards need Shift to type "+". Ctrl+T also goes on the main window. The menu-tree test should check the new menu lines, the popup text and the full list of shortcuts. The shortcut count in the startup test also needs updating.